Callers of the USB platform layer can list matching services, but they cannot read a service's registry properties: vendor id, product id and location on the bus. Without those they cannot tell apart two attached devices of the same model. The libusb backend needs to answer such a property query.

The shared interface is gaining a virtual registryEntryCreateCFProperties. Its base version returns kIOReturnUnsupported, and the simulated bus already overrides it. The libusb backend still falls through to the unsupported default. That backend keeps its registry in core_ under a recursive mutex, and core_->find maps a handle to an Entry. Each Entry is either an iterator or a service carrying a ServiceDescription. The shared registryProperties helper already turns a description into the property map: the class name always, the ids only when non-negative, and locationID only when non-zero. So I reuse it rather than building the map by hand. That keeps the key rules identical to the simulator's.

Edge cases: a null properties pointer, an unknown handle, and a handle that names an iterator rather than a service all return kIOReturnBadArgument. I take the lock before calling find. I still need to check that the libusb code fills entry->description.locationID from the real bus and port path; otherwise locationID will simply be left out of the map. A test should query a device service and an interface service and expect the same locationID on both. It should also check that an iterator handle and a null pointer are rejected.